The MIDI device benchmarks each build the same graph by hand: a MIDI input device node, a MIDI output device node, and a MIDI connection between them. The JACK jitter bench and the loopback timing bench both repeat this wiring along with an IOType alias. That wiring should live in one shared place, so the benches measure the same path and are easier to maintain.

In measureJack, the code creates two AudioGraphIOProcessor nodes at 48000.0. One is a midiInputNode on the `in` device and the other a midiOutputNode on the `out` device. It then joins their midiChannelIndex ports with addConnection. The loopback timing bench does the same for "Keys" and "Synth". Both files carry their own IOType alias only for this purpose. I'm moving the wiring into a bench-side helper, addDevicePath in bench/DevicePath.h. It takes the graph, the two device names and the sample rate. It returns the input and output nodes, because the loopback bench binds them by structured binding. This file ignores the return value and only needs the side effect. The AudioGraphIOProcessor include and the IOType alias then become unused here, so I drop them.

The helper keeps the graph an input→output MIDI path at the same sample rate, so the jitter numbers are unaffected. It is worth checking that the helper adds exactly one MIDI connection and no audio wiring. The early `return result` path before the graph is built stays unchanged. A useful check is that measureJack and the loopback bench still report the same jack_jitter_frames and delay figures as before.